Archives store every item in its own record, however small the item is. A backup of many small files therefore carries a record's overhead per file and compresses each file alone. We want small files packed together into shared records. The new archives must still verify, restore and load as before, and archives from the previous format version must stay readable. Verify and restore must keep reporting damage per item. They must also keep naming an item of a truly unknown kind and failing only that item, without calling the archive damaged.

The reader is starting to understand a new record kind: a group that holds several small items. `IsKnownKind` now accepts `ItemKind::Group`, and `NamesAnItem` excludes it, so a group is known but names no item itself. The scan expands each group into its members, and `ReadData` sends an item that is `InGroup()` to `ReadMember`. The header decoder now accepts any major version from `kOldestMajorVersion` up to `kMajorVersion`, so older archives still open. The CLI tests in this file assume none of this. They use kind 9 as "a kind a later version writes". The numeric value of `Group` needs a check, but since the other suites also move from 9 to 10, 9 is probably the value the group kind takes. A test that stamps 9 onto a record would then not be testing an unknown kind at all.

So in `AnItemOfAnUnknownKindIsNamedByVerifyAndFailedByRestore` and `AnItemOfAnUnknownKindIsNoCopyOfAFileOfTheSameName` I move the crafted kind to 10. I also update the expected text: verify's line becomes "unknown\t1\t<name>\tkind 10" and restore's failure reads "cannot restore (kind 10". I could pick some much larger value to be future-proof. But the other suites, the fuzz corpus's `unknown-kind.tkw` writer and `BackupLoad`, use 10 as well. Keeping one number everywhere makes the tests easy to cross-read, and the next kind that gets added will force the same deliberate update.

The subtler casualty is `VerifyReportsDamagedItemsWithExitCode3`. It backs up two 5000-byte files and damages a record, expecting verify to name exactly the damaged item and exit with 3. With grouping, files that small probably land in one shared group record. Damaging that record would then take out every member, which is a different situation from the one the test means to pin. I'll make each source 20000 bytes so each file gets a record of its own. I still need to confirm the grouping threshold in the writer is below 20000; otherwise the test silently changes meaning again. I'll add a short comment saying why the size matters.

Edge cases worth keeping in mind: the unknown-kind tests craft records with `AppendEmptyRecord` and rewrite a kind via `WithRecordKind`. Those records are standalone, not group members, so the path they exercise is unchanged. The restore test still has to show that the other items, 0, 2 and 3, come back byte-for-byte, and that the unknown item leaves nothing at its path. In the same-name test, the earlier file must survive and no "newer copy" wording may appear. Damage inside a group, where one unreadable group fails everything it held, deserves its own tests rather than being folded into these.

What the tests should pin down is this: verify names a genuinely unknown kind and still exits 0. A full restore exits 4 and fails only that item, with its reason. Damage to one standalone record is reported as damage to one item, with exit code 3. The fixtures elsewhere that stamp an unknown kind need the same move to 10, and any other test relying on small files having their own records still needs a look.